The network code keeps two separate copies of the libcurl glue: the progress callback, the mapping from libcurl result codes to our failure kinds, and the one-time library start-up. The copies have already drifted. Uploads do not recognise several TLS errors that downloads treat as security failures. Downloads do not recognise the refusal codes that uploads do. Progress reporting also differs between the two. Each part should have one definition that both transfer paths use, so that a given libcurl error is classified and reported the same way whatever the direction.

This file runs uploads through its Exchange class, and it has its own anonymous-namespace ProgressState, onProgress and kindOf. It also starts libcurl from a static once_flag inside the Exchange constructor. The download/HTTP file has a second set: a file-level initialiseLibrary with its own once_flag, a ProgressState, an onProgress and a kindOf. The two kindOf switches disagree. Here, CURLE_LOGIN_DENIED, CURLE_REMOTE_ACCESS_DENIED, CURLE_UPLOAD_FAILED, CURLE_REMOTE_FILE_NOT_FOUND, CURLE_AUTH_ERROR and a few others map to Refused, and CURLE_USE_SSL_FAILED maps to Security. The other file maps CURLE_HTTP_RETURNED_ERROR to HttpStatus and lists several more SSL codes as Security: the engine codes, INVALIDCERTSTATUS, CRL_BADFILE and SHUTDOWN_FAILED. Each side's extra codes fall through to Transfer on the other side. That is the real bug. The duplication is simply how it got there.

I plan a shared header, net/Curl.h, with a detail namespace that holds initialiseLibrary, ProgressState, onProgress and kindOf, defined once. Both files will include it and pull the names in with using-declarations inside their anonymous namespaces. The rest of each file can then keep calling kindOf and onProgress unchanged. I prefer this to keeping two local copies in step by hand, because the drift shows that approach does not hold. I also prefer it to putting the helpers in a public header, because they are plumbing and the detail namespace says so. The shared kindOf should be the union of both tables. None of the codes overlap in conflicting ways, so merging loses nothing.

For onProgress I will use the download file's form. It picks upload counts when upTotal or upNow is above zero and download counts otherwise. For uploads it matches the current behaviour once bytes are known. Before libcurl has a total or has sent anything, both upload values are zero, so it reports the download counters instead, which are probably also zero at that point. That should not mislead callers, but I want to confirm it. Cancellation stays the same on both paths: the cancel flag or a false return from the progress callback sets state->cancelled and returns 1.

Start-up also becomes single. Today each file has its own static once_flag, so curl_global_init can run once per file rather than once per process. With one initialiseLibrary behind one flag it runs exactly once. The Exchange constructor calls it before curl_easy_init in place of its own call_once, and the error when the handle cannot be created stays the same. Any other file that talks to libcurl still needs a look for its own copies.

Tests should pin kindOf for a code from each former table: a refusal code to Refused, CURLE_HTTP_RETURNED_ERROR to HttpStatus, CURLE_USE_SSL_FAILED and an engine SSL code to Security, and an unlisted code to Transfer. They should check that onProgress reports upload counts when upload numbers are non-zero and download counts otherwise. They should also check that both the cancel flag and a progress callback returning false stop the transfer and mark it cancelled.